When checking a workbook fails, for example because the learner's file is not a real workbook, the error message names the private working copy in a scratch folder (such as 02709301.xls) rather than the file the learner gave. That copy is already gone. The message should name the learner's own file.

This file already has a helper, NamingTheLearnersFile, that looks up the exercise's QuestionInfo. It replaces every occurrence of workFolder plus nomDest or nomSource in an Error's description and source with the learner's workbook path. It sits in the anonymous namespace, so GradeWorkbook cannot reach it. GradeWorkbook's catch block stores CurrentError() as is, so any failure that names the staged copy reaches the learner unchanged. I am moving the helper and its Replaced utility out of the anonymous namespace and declaring it in the header, which now includes api/error.h. That is better than writing a second rewrite at the grading site.

In GradeWorkbook, workFolder has to be declared before the try so the catch can use it. If MakeFolder itself throws, workFolder stays empty and the match becomes the bare file name. I should check that this is acceptable. A test should feed a garbage file with an accented name to "check 401". It should expect exit status 3, a message containing "'<path>' is not a workbook", and no mention of 02709301.xls.